Several test files each define their own copy of "pass until the stepper waits" and "click, then go on to the next wait". The copies differ in their pass limits (200 in some, 300 in the animated background test). We want one shared way to do this from the test story fixture, so these tests stay consistent and short.

The animated background page test declares a local lambda, toWait. It runs up to 300 passes while f.stepper.PendingWait is 0. To reach the next page it then calls Click, Pass and toWait by hand. The page history, slot and notice tests each repeat the same idea, as file-local ToPageWait/NextPage helpers or as an inline loop, with a 200-pass cap. The duplication exists because Story offers Pass and Click but has no "run to the next wait" step. I'll put ToWait (default 300 passes) and NextWait (click, one pass, then ToWait) on Story and have all these tests call them.

I considered a shared free function in a test header. A Story member fits better because Click and Pass already live there, and the loop needs f() anyway. The default cap rises from 200 to 300 for the files that used 200. A higher limit only lets slower scripts reach their wait, so those tests should be unaffected. The tests themselves must still behave the same: the frame comparisons, page history counts and slot restores should pass unchanged.